The CPU time this tool reports for a program undercounts whenever threads have already exited, because it only adds up the threads still alive when the measurement is taken. A program that does startup work on short-lived worker threads looks cheaper than it really is. I want the reported CPU time to include every thread the process ever ran. I also want a way to ask the tool for the CPU time used so far by an arbitrary running process, given only its PID, so scripts can sample it.

Right now `CpuTime` opens /proc/PID/task and sums the first field of each thread's schedstat. That only covers threads that still exist. A thread that ran and exited before the sample leaves no entry under task/, so its time is lost. The kernel does keep a per-process CPU clock that includes dead threads, and `clock_getcpuclockid` plus `clock_gettime` read it directly. So I'll try that clock first and turn the timespec into nanoseconds the same way `Now` does. I'll keep the schedstat walk as a fallback for when the clock id can't be obtained or read, for example a PID we can't access that way. In that case the result still misses ended threads, and the comment should say so plainly rather than hide it.

For sampling other processes, I'm adding a `--cpu PID` mode in `main` before the normal option loop. I'll only accept it when there are exactly three arguments, so it can't collide with `--keep`/`--timeout` parsing. It prints the nanosecond count and exits 0. If `CpuTime` returns negative, it exits 1 without printing. It parses the PID with `atoi`, so garbage becomes 0. Whether 0 then reads the tool's own clock or fails is something I should check rather than assume. Both the usage text and the header comment need the new form.

A test should start a process that spins a thread which burns CPU and then exits, and sample it after that. The reported time should include the dead thread's work, which the old sum would miss. The test should also check that `--cpu` on a nonexistent PID exits 1 with no output, and that the normal mode still prints three fields.